On some front photos the face detector finds no face even though one is clearly there, so recognition falls back to the default head box. The cause seems to be faces whose size lands between two of the cascade's search scales. I want such photos to still get a real face hit while keeping the current behaviour when the first search already succeeds, because the fallback box is much less precise.

Right now RecognizeFront calls the detector once for TCascadeKind::FrontFace with a scale factor of 1.1, 3 neighbours, a 30×30 minimum size and biggest-only. If nothing comes back, it takes the default head box made from the LeftHead/TopHead/RightHead points. The cascade's windows grow by a tenth from one size to the next. A face that falls between two window sizes can gather fewer than three neighbouring hits and be dropped. I'd rather not loosen minNeighbors, since that lets in false faces on photos that already work. Using a finer scale everywhere would make every photo pay the slower search. So I'll retry only when the first pass is empty, with steps a twentieth apart (1.05) and all other parameters the same. That logic belongs in a small helper, FindFace. Photos that hit on the first try behave exactly as before. Photos that miss twice still fall back to the default box.

The existing test WithoutAFaceTheDefaultHeadBoxStandsIn uses a fake detector that never finds a face, so it will now see one extra call. The count goes from five to six, and the feature-zone origin check moves from calls[1] to calls[2]. The test should pin down that the first two calls are both FrontFace with 3 neighbours, a 30×30 minimum and biggest-only. The first uses exactly 1.1, and the second uses a scale factor strictly between 1.0 and 1.1.